Recording a PDF page as vectors is slow on image-heavy pages. Every picture on the page is encoded to JPEG or lossless on the thread that draws the page, while the other cores sit idle. Pictures should be encoded on those spare cores while drawing goes on. The output movie must stay the same byte for byte, and the check that decides when a page is drawn as a picture must give the same answer as today.

Today RecordVectorPage renders raster patches with RenderRasterPatch, which encodes each bitmap on the spot. It then adds WrittenSize of every definition to summary.bytes. The caller in the slides code later subtracts PictureBytes, the written size of the definitions whose IDs are in the image table's PendingIDs. That subtraction needs each picture tag fully encoded before the size check. Once a picture is encoded in the background, asking for its size here would block until the encoder finishes and throw away the overlap. So I skip picture IDs when summing, and the caller passes summary.bytes straight through. Computing the sum once, without pictures, is simpler than adding their bytes and taking them off again. It also keeps the meaning of the comparison: a picture is stored at its own capped size, so it should not push a page to raster.

The encoder pool lives in the slides state and reaches the recorder through options. I forward options.encoders to RenderRasterPatch, which probably has to accept it and encode patches deferred as well. The tag IDs must be drawn in the same order as before, so the output does not change. A test should pin down that a deferred tag writes the same bytes under the same ID as one encoded at once. It should also check that summary.bytes leaves out the picture definitions and still counts the sprite.